In each font row, the bold, italic and underline letter buttons and the text-color swatch have tooltips but no names that a screen reader announces. A blind user hears unlabeled buttons and cannot tell which row they belong to. Each of these controls should be announced with its row and its purpose.

RetranslateFontRow sets the tooltips "Bold", "Italic", "Underline" and "Text color" on Row.btnBold, btnItalic, btnUnderline and imgColor, and that is all it does for them. A glyph-only button has no readable text for assistive tools. Buddying the row label, which the main window is starting to do per property page, names only one field per row. Also, the same four controls repeat in every font row, such as "Normal:" and "Mouse over:". Using the tooltip alone as the name would give identical names across rows.

So I build the name from the row caption and the tooltip, for example "Mouse over, Bold". I use NameOfLabel from the shared AccessibleNames header, which BoxGrid also uses, so that the caption's colon and any mnemonic are probably cleaned up the same way. Because this runs inside the retranslate function, right after the tooltips are set, the names follow a language change. A test should retranslate a row and check that each of the four controls gets the expected combined name.